When a vertical clip follows the speaker, the 9:16 cut can only slide across the picture. It keeps the size of the first frame's cut, so the export cannot frame a face more tightly or more loosely as the speaker changes. Following a face, not just a seat, needs cuts that can differ in size from frame to frame while still composing smoothly. A cut that follows a seat should keep behaving as it does now.

Today ComposePlan carries a single layoutDescription built from the first cut, with a crop named kFollowCropName. It also carries followCrops, which holds a whole PixelRect for each frame, though only the corner of that crop is used. FrameComposer::moveCrop sends x and y commands to that one graph and remembers cropShown_ so it skips repeats. Because a crop filter's width and height are fixed when the graph is built, a cut of a different size cannot be shown. That is the root limitation now that aiming at a face yields cuts of varying size.

I'll replace followCrops with followLayers, a full LayerPlan per frame. The composer then keeps one graph per cut size, keyed on width and height in a map. Each entry remembers the crop it last showed, so moving the corner still costs only commands, not a rebuild. One graph per size beats rebuilding on every size change. Rebuilding would throw away buffered frames and rebuild constantly as a face cut shifts, while a graph made once per size is reused.

push now chooses the path itself. Wide frames, and frames with no planned cut, go through layoutFor. Other frames go through followGraphFor, and the old step that moved the crop after choosing a graph is dropped. finish must flush and collect every follow graph as well as layout_ and wide_. The planner stops filling layoutDescription for following. Seat cuts are forced to the first cut's size, turn and frame rect, so they still share one graph. Tests should check that several sizes build separate graphs and that returning to a size reuses its graph. They should also check that an unchanged corner sends no command and that finish drains every graph.